Frames can show a password, yet cell buffers are zero-filled only when the UI teardown remembers to do it by hand, and the cell storage dropped by a resize is never wiped. Destroying a cell buffer, wherever that happens, should give back its grapheme and link references and zero-fill its cells, without callers having to remember.

Today a CellBufferPtr carries a custom deleter that calls buffer_deinit. That function deinitialises the link tracker, calls decRefAll on the grapheme tracker, releases its map and deletes the buffer. Zeroing happens elsewhere: teardown runs wipe_cell_buffer on the renderer's current and next buffers and wipes the writer. Any other path that drops a buffer, and the old arrays that buffer_resize swaps out, reach the allocator unwiped. I want this to be a property of the type, not of one caller. So I give CellBuffer a destructor that secure_zeroes chars, fg, bg and attributes through a small variadic wipe helper, and I use that same helper on the swapped-out arrays in buffer_resize. CellBufferPtr becomes a plain unique_ptr, and buffer_deinit goes away.

Handing back grapheme and link references should then come from the trackers' own member destructors. Whether they do that, and whether decRefAll and link_tracker_release_all now empty the trackers on their own, still needs a look. buffer_clear would stop calling clear() and depend on it. The pools have to outlive the buffer, so teardown resets the renderer before the links and graphemes, and Renderer gets a destructor that wipes the writer. A test should show that destroying a buffer returns every pool reference to zero. It should also show that repeated buffer_clear calls leave no stale tracker entries.